Moving an object in the placement hierarchy is getting faster paths. A move that keeps the basis should let the descendants keep their composed bases, and composing a world should skip work where it can. Nothing yet checks that these still give exactly the same answer. After any mix of edits (position-only moves, full world edits, local edits, reparenting, making an object a root in place), every object's world must equal its parent's world composed with its local placement, bit for bit. This must hold whether or not the worlds were read between edits. Otherwise cached placements can drift away from what composition would give.

Today `refreshWorld` copies the local position and basis into the world and then calls the parent's `compose`, so each refreshed world is by construction the plain composition. The work going in alongside this changes that in two ways. First, a position-only move through `editWorldPosition` lets descendants keep their world basis and recompute only their position. Second, composing a world skips the zero products when the local basis is diagonal or the local position is zero. Both should be exact, since a basis that did not move composes to the same bits and a product with zero adds nothing. But "should be" needs pinning down. The existing tests here use `expectNear`, which would hide a last-bit drift.

So I want one test that runs a scripted sequence of edits over a small tree: root with arm, hand, finger in a chain, plus a sibling `other`. After each edit it compares every object's `getWorld()` with `EXPECT_EQ` against a fresh `compose` of the parent's world with the local. `EXPECT_EQ` on doubles treats +0 and -0 as equal. That matches the new composition's promise that the sums are the same except for the sign of a zero.

The sequence has to hit the awkward cases:
- A scale on arm makes its local basis non-orthonormal and diagonal before any turn.
- Root moves use odd fractions like 1/3 and 2/7 so rounding is real.
- A rotation of root makes the bases non-diagonal.
- A world edit on hand leaves its local stale. Skipping objects whose `localValid` is clear handles this, because there the just-written world is the authority.
- A later position-only move of root exercises a kept basis under a child whose local must be rebuilt from its world.
- Reparenting hand under `other` and `makeRootInPlace` check that the kept-basis shortcut does not survive a change of parent.

On every other step I read all worlds and recompute all locals before the edit. That way both the cached path and the long-stale path run.

I use an array of `std::function` to keep the script readable and `std::size` to bound the loop, so the file needs `<functional>` and `<iterator>`. A `SCOPED_TRACE` naming the step and the object makes a failure point at the exact edit. The test belongs next to `EditWorldCarriesTheDescendants`, which covers the same behaviour only approximately.